Setting a variable's value from text, and other short reads in the definition language and in name lookups, builds a brand-new scanner for every small string it reads. Each one is discarded right after a single use, and comparing a token copies its text. Those short reads should reuse scanners and compare tokens in place, so that this frequent path stops paying for a fresh parser every time.

Right now SetVariableValueAny_ builds a StringLocation over `text` with owner->MainTransform() as its parent, calls SetVariableValue once, and throws the scanner away. The local TokenIs helper calls scanner.TokenText(), which builds a std::string, and then passes it to IsEqual. The definition-language code and SymbolHandle follow the same pattern, so these throwaway cursors run on every value set and every name lookup. A parent StringLocation can now lend out an idle cursor and take it back afterwards. I'll wrap that in a scoped lease so that early returns can't leak a cursor, and use it in SetVariableValueAny_, passing *scanner where a StringLocation& is expected. A plain stack object can't be recycled this way. TokenIs becomes a call to the scanner's in-place TokenIs, which compares the way IsEqual does.

The key edge case is reentrancy. SetVariableValue may reach another lookup that takes a second cursor from the same transform, so each lease has to get its own cursor. A cursor whose state went beyond scanning must be freed rather than kept. Tests should show that a nested value set parses correctly and that case-sensitive token comparison gives the same results as before.